Pressing "Set Up" on the prefix/suffix page rebuilds all six affix fields from what the edits and Enter boxes show. When the reader holds fields another host wrote, the redisplay can lose detail, and sending it back overwrites the reader with something different even though nobody changed those fields. Examples are a double-byte code page text, CR LF or a lone LF inside a suffix, a marker with bytes after it, or a length beyond the field. Set Up should leave every untouched field on the reader exactly as it was. Only fields the operator actually edited should be rewritten.

Today OnAffixSetUp reads the six edits into strings, keeps views on them, and reads the three track Enter checkboxes. It hands all of that to BuildAffixFrame, which encodes every field from text. The bytes the reader reported are decoded for display in ApplyConfiguration and then dropped. That decode is lossy for forms this dialog would never build itself, so re-encoding the shown text cannot reproduce them. The fix is to keep the received 24-byte-per-field block, and also what the window showed for each field right after applying it. On Set Up, a field whose current text and Enter state match what was shown is copied byte for byte from the received block via AffixFieldAt. Any other field is encoded on its own into an AffixBlock with EncodeAffixField, and the frame is built from the whole block.

I compare against the text read back from the controls after SetText, not the decoded string, so any normalisation the window applies counts as no edit. Enter only belongs to suffix fields: field k (1-based) uses box k/2-1 when IsSuffixField(k). Prefix fields always record false for Enter. When a character-start function is set, edited fields are encoded with it, so markers are only found at character starts in double-byte encodings. Before any configuration has arrived (m_affixesShown false), every field is encoded.

Tests should pin down several things. Set Up right after a read sends the odd block unchanged. Editing one prefix and unticking one Enter box rewrites only those two fields. Typing a field back to its shown text makes it untouched again. A reconnection adopts the newly read block. Markers are honoured only at character starts. I should also check that a short echoed READ_CONFIG does not overwrite the stored block.